A file row in the list keeps its cells as six free-form strings that anyone can overwrite. Progress and output text can therefore drift from what the conversion is actually doing. Rows should hold real facts about their media, their output extension and their conversion state, and the displayed cells should follow from those facts. The main window tests need to keep working against that model.

Today the main window test fixture builds a FileEntry by filling e.cells with six literal strings. One test pokes "47%" into the progress column through ListView1.SetCell(7, kCellProgress, ...) and then checks that the view shows it. The list view is moving to records. A FileEntry carries media facts, an output extension, a state and a percent. Its cells are rendered from those, and a row is addressed by a stable id rather than only by position. So this test file has to stop writing cells directly. The fixture should set e.media from MediaFacts::Of with the same size, rate and duration, and set output_extension to "MP4". The view then probably still shows the same texts.

In RowsFollowTheModel, the row id is taken from row(7) and Update is used to set state to kConverting and percent to 47. The existing assertion still expects "47%" in column 1 + kCellProgress. It now pins down that the Qt model picks up the rendered cell after an Update, not after a raw write. The checkbox assertions stay as they are. Whether the model gets a change signal on Update still needs a look in the list view.